The renderer writes each sampled row into the texture one texel at a time. Every texel is converted to bytes and stored on its own, and that is slow for 8-bit formats. Rows should be written faster, in bulk. The stored bytes must stay exactly what per-texel writes produce, in every format, including NaN, out-of-range values and runs that reach past the texture's edge.

Today renderNow loops over a batch's RGBA values and calls view.write per texel. For RGBA8 and BGRA8 the SSE2 path in write converts four channels and packs them down to a single 32-bit word. That means one pack-and-store per texel. I want a run write that takes the batch's floats directly, four per texel, and clips the run to the level first, presumably through a runInside helper. When SSE2 is available and the format is 4 bytes per pixel, it converts four texels and packs them with packs_epi32 and packus_epi16 into one 16-byte store. The remaining texels, and the float format, fall back to write. I pull the clamp-and-convert into a shared private helper, toUnorm8Lanes, so both paths round identically and keep max-before-min, which turns NaN into 0. Passing &values[0].r needs RGBA to be exactly four floats, so I add a static_assert for that.

The test compares a run write with texel-by-texel writes byte for byte. It covers all three formats, counts from 0 to 11 around the four-texel step, starting x values of 0, 3 and 9 on a 12-wide texture so some runs get clipped, and values slightly outside 0 to 1 plus a NaN.